The import command reads the include markup file and the clean list with no size cap, and its errors are vague. An include file that cannot be read is reported as "no definitions markup", and an unreadable clean list only says "cannot read". Both inputs should be held to a size limit, and the message should give the actual reason reading failed.

Today ImportCommand calls ReadHostFile(path, &text) for both the include file and the clean list. The include path puts the read and import::ReadIncludedMarkup in one condition. So a missing or unreadable file gives the same "is no definitions markup" message as a file that really has bad content. The clean list path prints "cannot read" and the path with nothing more. Neither read bounds how much it loads. I want to use a ReadHostFile overload that takes a byte limit and an out-string explaining the failure. I'll pass kInputFileLimit and print "tolvane-db: " followed by that reason, returning kFailed.

Then I split the include branch in two. A read failure gets the reason text. The markup-parse failure keeps its existing message. ReadHostFile's signature and its other callers still need a look, and so does kInputFileLimit if it is not already defined. A test should pin down four things: an over-limit include file or clean file fails with the reason text, a missing file reports why, valid markup that fails to parse still says "no definitions markup", and a file just under the limit still imports.